The firmware version check can only compare a device's version with the new version held by the engine's last initialisation. The application needs to check a device version against some other reference. That is impossible today without pulling the engine's initialisation state into code that has no use for it.

Right now CheckVersionScript cuts the device version to its number part with VersionNumberPart. It then reads its reference straight from LastInitialisation::Instance().NewFWVersion(). That ties the firmware-version file to the last-initialisation singleton and its include. So I am moving the comparison into a function that takes the reference as a parameter, CheckVersionScriptAgainst. The reference is used exactly as given and is not cut to its number part. The return codes stay the same: 0 for an empty device version, 1 when the device is newer, 2 the same, 3 older, 4 when the dots of a four-part version are missing. The header comment has to say this plainly, and it has to say that 0 concerns only the device version.

I keep CheckVersionScript, but as a thin wrapper. It sits with the engine's version check in VersionCheck.cpp, which now includes LastInitialisation.h, so existing callers do not change. The firmware-version file drops that include. TesselApp's own CheckVersionScript passes an empty CString as the reference, so what that method returns for an empty reference still needs a look. Tests should pin all five return codes through the new function, and should check that the wrapper still matches the old behaviour.